Locate does not support the morphological mode or morphological filters. When a grammar contains "$<", every path through it silently stops there and produces no matches. A grammar whose tags carry a morphological filter is rejected outright with "Cannot compile filter(s)". Grammars that match inside tokens, or that look words up in the dictionaries given with "-m", therefore cannot be used with this engine at all.

Locate should match these grammars. Between "$<" and "$>" it should work character by character, and filtered tags should match only the tokens their filter accepts. Outputs should behave the same in every output mode.

Today, when the explorer meets a `META_MORPHO_BEGIN` transition, it simply breaks out of the switch. The comment there says the mode is not part of this build, so the exploration branch dies without a sound. Filters never get as far as the explorer: the driver scans every tag's `morphological_filter` and gives up with "Cannot compile filter(s)" as soon as one is non-empty. Neither feature is half-working. Both are missing, and users get either silent non-matches or a hard refusal.

The character-level matcher now lives in its own module behind `enter_morphological_mode`. It talks to its caller only through the `MorphoMatcher` interface, which covers applying outputs, reading the size of and truncating the stack, pushing matched text in merge mode, and `continue_from` a state and token position. I do not want to fold that walk into the explorer, which is token-oriented and already large. Instead I'll give the explorer a small adapter that forwards each hook to what it already has: `apply_output`, `remove_captured`, `set_top`, and `push_char`. For `continue_from` it calls `raise(position)` and then recurses into `explore` with the same results, count and context pointers. A local struct holding a reference to the explorer keeps that glue next to the one place that uses it.

The mode also needs per-tag facts: the meta code or -1, the negation flag, and the numeric values of the meta constants. The mode cannot see the explorer's enums, so I pass those values in explicitly. I'll fill this table lazily the first time `$<` is reached and keep it as a member, so grammars that never use the mode pay nothing and later entries reuse it. The text the mode sees is the token buffer from `origin` on, with length `N() - origin` and the stop marker, so positions it hands back are relative to the origin, the same as `P`.

The output handling around the `$<` tag has to work in every mode. Under `IGNORE_OUTPUTS` the hook reports success without touching the stack. Otherwise the tag's own output is applied before entering the mode, and if that fails the transition is abandoned. Afterwards I restore the stack to its saved top and drop any captured variables, mirroring what the ordinary tag path already does. A `$>` reached through the token path still dies with the existing message, which is right, because only the mode may consume it.

For filters, a filtered tag that consumes a token must be rejected when the token fails its filter. I'll test `token_match_filter` against the run's filter index, the token, and the grammar tag's `filter_number`. The check applies only when `info.has_filter` and the match spans exactly one token (`o == t + 1`, probably the end and start positions). It comes before any output is applied, so nothing needs undoing. The header providing that function has to be included. The driver also changes. It compiles a `FilterSet` instead of refusing, builds the match index once the token list is loaded, loads the "-m" dictionaries (reporting and skipping unreadable ones), and records the Arabic rule set. The run also needs to expose its morpho resources.

Tests should cover several cases. A grammar with `$<` and a matching `$>` should yield matches where today it yields none. A `$>` placed mid-token should not hand back. A `<DIC>` lookup should work against a "-m" dictionary. The same grammar should give the expected concordance under merge, replace and ignore output modes. Finally, a filtered token tag should accept tokens its filter matches and reject others, instead of the grammar failing to load.